The platform layer reaches up into the store: its header forward-declares Store and each platform decides what an unpublished call gets. It should depend on nothing above it. It should also report why a shared area failed to open, never hang on another stalled process, and say how text-mode reading ends definition files on that platform, so that start-up behaves the same everywhere.

Today the platform header forward-declares Store inside tolsa and exposes StoreForUnpublishedCall. CurrentStore in the published-state header calls platform::StoreForUnpublishedCall when nothing is published, and the POSIX source includes store/Startup.h, probably so it can call RetryStartup. That makes the layering circular. I move the decision up into the startup code. StoreForUnpublishedCall lives in tolsa and returns null unless a flag set by RetryStartupOnEveryCall says to retry. A platform whose load hooks don't see every thread sets that flag. The header then collapses to namespace tolsa::platform and drops the Store declaration, and the published-state header no longer includes it.

MappedArea gains a failure string so RunStartup can log the reason when base is null. OpenSharedArea must not wait without bound. On POSIX that means a non-blocking flock retried with backoff, up to a deadline, with a message for the timeout. The area must also release whatever a failed attempt made. I also add DefinitionFileEndByte, returning -1 for none, for the DefinitionReader to treat as end of input. Tests should pin down three things. Null comes back from unpublished calls unless the flag is set. The failure text is logged. The end byte stops reading.